Two places in the test code shut libobs down with the same hand-written sequence: the global test environment's TearDown and ObsHarness::stop. Each waits for the task thread and then calls obs_shutdown. The copies can drift apart, so a fix to the shutdown race could land in one and not the other. Both should share one shutdown path.

Right now the AudioOnlyObs environment's TearDown returns early if obs_initialized() is false. Otherwise it queues an empty OBS_TASK_DESTROY task with wait set to true, then calls obs_shutdown. The comment explains why: sources are destroyed on libobs's task thread, and shutdown would race that. A task queued behind theirs only returns once they are done. ObsHarness::stop has the same block wrapped in an if. The logic is subtle, and keeping two copies invites divergence.

I'll move this into one helper, shutDownObs, declared in a shared header. Both TearDown and ObsHarness::stop will call it. The helper must keep the obs_initialized() guard, because stop and TearDown can run when OBS never started or is already down. stop still closes the X display afterwards, and that stays where it is. The existing tests that start and stop OBS should keep passing without hangs or crashes at shutdown. The new helper's source file probably also needs adding to the build.